Today New and Open throw away unsaved work without asking. Only closing the window asks about unsaved changes. When Save, Import, Export, or keeping the damaged file's copy fails, the window shows only "failed" with the path and never says why. That leaves the user guessing whether the disk was full, the file was locked, or the file held no entries. New should also start in the window's starting code page, not in the last file's.

Users also want a way to open a file in a code page they choose, and the window should remember that choice for the file.

Right now OnNew and OnOpen go straight into their dialogs. The header comment even says so: "None of them asks about unsaved changes". The close request is the only place that asks, and it uses kQuitQuestion and kQuitCaption. I want New and Open to ask the same question, in the same way. So I'll put the check into a ConfirmDiscard helper and call it first in both. One detail matters. The close request counts a game name or multi-line box that was changed in its field as a change, even when no other edit happened. So the helper takes the fields quietly, compares multiLine_ and gameName_ with the document, and marks the window modified when they differ. After that it asks only if modified_ is set. If I only checked modified_, a changed game name would be lost without a question.

The failure messages are too thin. SaveFile, ImportText, ExportText and KeepDamagedOriginal all show WithPath(kXxxError, path) and nothing more. The writers already know why they failed, but they return a bare int or bool. I'll pass a platform::Status into document.Save, document.Export, ImportExchangeFile and ExportExchangeFile. Those signatures are in other files and need to change to take it. The message will then go through prompts().MessageWithDetail with the reason underneath. Status::Text() is in locale bytes and may hold a Korean path, so ReasonText converts it with toolkit::ToQString, not fromUtf8.

Two cases need their own handling. The plain-text importer reports its reason only on the debug output. I'll capture that with a platform::LastDiagnostic held during the call and turn it into a status only if the import fails. The existing rule that an import with zero matched and zero logged entries counts as failure stays. It now gets its own reason, "the file holds no entry of the text form". In KeepDamagedOriginal the failure comes from CopyFileDurably, which does not return a Status. Status::SystemFailure("cannot keep " + kept) presumably reads the system's last error, so I build it right after the failure, before anything else runs.

On code pages: OnNew clears the document but leaves the system codeset at whatever the last opened file used. A new document should be back at defaultCodeset_, so I set that after Clear. For a chosen code page I'll add OnOpenInCodePage. It asks about discarding first, then shows CCodePageDlg preset to the current SystemCodePage, then the same open dialog in the dialogue folder. It passes the codeset to LoadFile and records it with app::RememberCodeset against currentPath_ only after the load succeeds. A cancel at either dialog leaves everything unchanged, which matches the rule in the header that a file dialog closed without a choice changes nothing. LoadFile needs an overload that takes a codeset. The menu or button that triggers this command, the strings, and the remembering store all live elsewhere and still need checking.

The header comment has to drop "None of them asks" and say that New and Open ask, and that failures show a reason.

Tests should cover several things. New and Open on a modified document ask, and a "No" answer leaves the document and path untouched. An unmodified document opens without a question. A game name edited only in its field triggers the question. A forced save failure shows the detail, and the modified flag stays set. A zero-entry import reports the no-entry reason. After a file opened in another code page, New returns to the default codeset. A cancelled code-page dialog remembers nothing.